When quarnel-scan hits a file whose name is in the system ANSI code page (for example GBK, as on Chinese Windows), the --json output should carry that name as proper UTF-8 text. Plain output and the hit log should keep the raw bytes as they are. That way JSON consumers get a valid, readable path.

Paths reach the scanner as narrow strings in the ANSI code page. Plain console output and the --log file write those bytes through unchanged, and that matches what the existing PrintsHitsAndAppendsToTheLog test expects. For JSON, a GBK name that is copied byte-for-byte gives invalid UTF-8 inside a JSON string. So the JSON writer probably needs to convert the path from the ANSI code page to UTF-8, through wide characters, before escaping it. I want to do that at the point of JSON serialization only, not by making paths UTF-8 throughout. Converting everywhere would change the bytes in the log and in plain output, and would break opening files through the narrow-string APIs.

The test pins down both sides. It builds a file named from testing_win32::kTools plus ".php" with a hit in it. In the plain run it expects exit code 1, the output to be exactly the path followed by a newline, and the log to hold "\r\n" plus the same raw path. In the --no-log --json run it expects exit code 1 and the UTF-8 bytes of 工具.php directly before the closing quote and brace of the record. Checking that the name ends the record keeps the match tight without fixing the whole JSON layout.